Member variables across the browser code still carry the old "m_" prefix (m_serviceBase, m_caFile, m_folder, m_views and others). The project wants plain, descriptive member names instead, so the code reads consistently. Behaviour must stay exactly as it is.

In ServiceCertificatePolicy the members are m_serviceBase and m_caFile. accepts() refuses unless the CA file path is set, the chain is non-empty and both the request URL and the service base use https. It then requires the hosts to match case-insensitively and the ports to match, defaulting to 443, before it hands the chain to chainVerifies. The rename touches only names, so every condition stays exactly as written. My one real choice is the new name for m_caFile. Dropping the prefix would give caFile, but the class already has a public accessor caFile(), and a member of the same name would clash with it. So I use caFilePath. serviceBase can simply lose its prefix, though the constructor parameter has the same name; initialising serviceBase(serviceBase) still binds the member to the parameter, which is legal and correct.

The header has to change with this file, both the private declarations and the caFile() body. The same rename goes through DataFolderScope, BrowserHost and HiddenPageDiscard. In HiddenPageDiscard the local copy of changes needs its own name, changesAtSave, so it does not shadow the member. Tests should show no difference in behaviour: an empty CA file is rejected, a different host or port is rejected, and a non-https scheme is rejected.